When the server cannot offer its DDE service because the socket folder is unusable (open to others, a symbolic link, owned by another user), it wrongly blames "is another server running?". The error should name the socket folder and say what is wrong with it, so users can fix it.

Today, if DdeNameService fails for either our own service or the link service, Start fills the error with a fixed guess that another server is running. But the socket layer also refuses a folder it thinks others could reach. In that case it quietly returns an empty path, and the failure is reported with the same guess. The user gets no hint to check the folder. I plan to have the socket layer expose what is wrong with the chosen folder through ddeml::SocketFolderProblem. That call returns an empty string when the folder is fine, and otherwise a sentence that starts with "the socket folder" and the path.

In Start I use that text as the parenthetical when it is non-empty. When it is empty I keep the old guess, since a real name clash still looks the same. The problem text is built from the native byte string, so I convert it with fromLocal8Bit. A test should start the server with TURVISTA_DDE_DIR pointing at folders with mode 0755 or 0770, at a symbolic link, and at a folder owned by another user (this case needs root). It should then check that stderr carries the exact reason and that the exit code is non-zero.